Today every settings page in the property sheet gets a fixed size of 320 by 240 dialog units worked out from the sheet's font. That size has nothing to do with what the pages actually hold. A page whose controls need more room gets clipped, and the tab titles can end up wider than the page area. Each page is also placed flush against the tab's frame, so group box titles sit on the frame's edge. Every page should get the area that the largest page needs, at least as wide as the tab bar so that every title reads whole, with the style's usual margins around it.

Right now `PropertySheetBuilder::PageSize(const QFont&)` is static. It takes the average width of the 52 Latin letters in the sheet's font, the font's line height, and a fixed 320 by 240 dialog units, and returns that size. `OnInitDialog` fixes every page to this size and adds the page straight to the tab widget as the tab. So the size ignores the controls the pages actually create. The list page, the version page's group box and the three boxes on the app page each have their own needs, and the Japanese tab titles never enter the sum. Because the page is the tab widget itself, there is also no margin between the page's controls and the tab frame.

I'll turn `PageSize` into a member that asks each page for `SizeNeeded(cw, ch)` using the builder's `LayoutMetrics()` and takes the largest of them. The extension page gets its own `SizeNeeded`, and the controls get `SizeFor` helpers to compute sizes without creating widgets. The width also has to cover the tab bar's `sizeHint` minus the page margins, so I turn off scroll buttons. Otherwise the bar would scroll its tabs instead of asking for the width. This means the tabs must be added before the size is computed, so `OnInitDialog` splits into two passes: wrap and add every page, then fix every page to the computed size. The `tabs_` check in `PageSize` covers a call made before initialisation; then only the page needs count.

For the margins I want what the style would give a layout inside a tab page. `PM_LayoutLeftMargin` and its siblings return wider values for a top-level window, so I ask with a throwaway child of a throwaway window, which is the position a tab page is in. Each page goes into a plain wrapper widget with a `QVBoxLayout` that uses those margins and aligns the page left and top. Then the fixed-size page keeps its place and does not get centred or stretched. I considered giving each page contents margins of its own. I rejected that because the pages already place controls in absolute coordinates from the origin, and the wrapper leaves those coordinates alone. The old static signature goes away, so the header and the existing test that called `PageSize(sheet.font())` need updating.

A test should pin down several things. The page height equals the largest `SizeNeeded` height. The width is the larger of that and the tab-bar width minus the margins. The last tab's rect fits inside the bar. The margins are all positive. For every tab, the page has exactly the computed size, its parent is the tab's widget, it sits at the top-left margin, and it lies within the margins. Every control carrying an id stays inside the page's area.